The calendar window exposes all of its controls as public data members: the day cells, month buttons, day marks, preview labels, OK button and the hidden store labels and combo boxes. Its tests reach straight into these members. That ties the tests to the class's internals and lets any caller change the window's widgets directly. These members should become private. The calendar tests should still check the same behaviour, but they should find each control by its object name, the way an outside user's tool would. No assertion about the calendar's behaviour should change.

The calendar window's header lists a public block of widget pointers. The visible controls are the dayCells, monthButtons and dayMarks vectors, shownMonthMark, hoverMonthMark, sixthRowFrame, instructionNote, the three preview labels, okButton and closePicture. The stores kept out of view are gregorianCells, monthStore, yearStore, todayButton, the shown-year and today labels and the month-fact labels. The test file for the calendar dereferences these directly, for example calendar->dayCells[10] when sending a key event and calendar->okButton->click() in almost every request test. I am moving all of them into the private section with a trailing underscore. The existing dayMarks vector becomes three named frames: hoverDayMark_, todayDayMark_ and pickedDayMark_. Every test that touches them therefore breaks and needs another way in.

One option is to add public getters for each control. That only renames the leak. The build code already calls setObjectName on these widgets: "monthStore", "yearStore", "todayButton", "sixthRowFrame", the store labels by name, and "gregorianCells%1" for the twins. So I will look the widgets up by those names through a shared test helper, test::widgetNamed<T>, included from support/FindWidget.h. The custom-labels window tests are moving to the same helper, so both suites share one approach.

In the calendar test I add a small template, part<T = QLabel>(calendar, name), that wraps the helper with a Latin-1 name. I also add dayCell(calendar, k), which builds "dayCell%1", and okButton(calendar), which looks up "okButton". The defaulted QLabel covers most lookups. Combo boxes, frames and the button name their type explicitly: part<QComboBox> for the stores and part<QFrame> for the marks. press() now sends its key event to dayCell(calendar, 10) instead of indexing the vector.

Some names I use are not visible in the parts of buildStores and buildSurface I checked. These are "dayCell%1", "monthButton%1", "dayMark1", "dayMark2", "okButton", "instructionNote" and the preview labels. The rest of buildSurface probably sets them, but I still need to confirm each one. If the helper cannot find a name, a test should fail loudly rather than crash on a null pointer. How widgetNamed reports a miss still needs a look. The old code indexed dayMarks as 0 hover, 1 today, 2 picked. The new tests assume the today mark is named "dayMark1" and the picked mark "dayMark2", so that numbering has to be kept in the object names even though the members themselves are split.

Lookups go through the widget tree every time, and some tests repeat part<QComboBox>(calendar, "monthStore") several times. That is cheap enough for a test and keeps each assertion self-contained. The alternative is to cache the pointer once at the start of a test. TodayMarkFollowsTheMonthShown does this for the mark because it checks the same frame across month changes. The geometry comparisons between the mark and dayCell(calendar, 4) still compare real widgets, so the check keeps its meaning.

The tests should pin down exactly what they did before, with the same texts, counts, visibility and geometry: 12 month entries, 195 years from 1303 to 1497, the hidden first cells and sixth-row frame, preview texts, mark placement, and OK delivering only to the current requester. The public API the tests still rely on stays public: openFor, onDayClicked, onMonthClicked, monthFacts and todayDayNumber. Any other code that read the old public members, such as the requester windows, also needs a look, since it will no longer compile.